A reader wants to skip tags whose change count has not moved since it last looked, and to check that count without taking the tag's lock. Today that fails in two ways. The count is a plain integer, so reading it outside the lock is not sound. And changing value limits or the deadband never moves the count. A reader that relies on the count would keep a stale view of a tag whose limits or deadband have changed.

Right now `m_changes` is a plain `DWORD`. `CountChange` bumps it with `++`, and `GetChangeCount` reads it under `m_lock`. `SetValueLimits`, `ClearValueLimits` and `SetDeadband` change what a reader sees while holding the lock. They only call `MarkModifiedIfOwned` and leave the count alone. I am making the counter a `std::atomic<DWORD>` so that the new lock-free accessor can load it with acquire ordering. Every write becomes a `fetch_add` with acq_rel, and `GetChangeCount` keeps its lock but does an explicit load. For the limits and deadband setters I bump the counter directly and do not go through `CountChange`. That function also reaches the owning configuration and may report a shape change. I probably don't want that side effect here, since these setters already notify through `MarkModifiedIfOwned`.

The count should move only on a real change. Setting limits while they are enabled always bumps it. Clearing limits bumps it only if they were set. The deadband bumps it only when the new value differs. In the branch of `SetValueLimits` where limits are not enabled, the flag drops to false, and I count that only if it was set before. That branch still returns without calling `MarkModifiedIfOwned`, and I leave it that way. A `DWORD` can wrap around, but a reader comparing for equality only misses a change after a full cycle. Tests should check each of these cases and that a repeat of the same deadband leaves the count alone. They should also check that `ChangeCountNow` and `GetChangeCount` agree.